The chord path decoder currently accepts scores or per-frame switch costs that contain NaN or infinite values. It returns a path anyway, and that path means nothing. It should instead reject such input with a clear error that names the bad array, the value and its position. That way the caller learns what went wrong rather than getting labels for garbage.

Right now chord_path validates shapes only. It checks that switch_cost has one value per frame and that scores has states when there are frames, and then it runs the dynamic program. A NaN in scores or switch_cost poisons every comparison it touches, and an infinity can dominate every path. Either way the argmax path comes back silently and looks valid. The fix is to scan both arrays once, after the shape checks and before any allocation. On the first value that fails std::isfinite, it throws std::invalid_argument. The message names the array, shows the value, and gives the flat index. Because pybind11 maps invalid_argument to ValueError, this fits the existing errors. One small lambda covers both arrays, so the two checks cannot drift apart. The loop reads through data() by flat index, which probably assumes the inputs are contiguous. I need to confirm how DoubleArray is declared and whether it forces contiguity.

On edge cases: an empty array has nothing to scan and passes, so zero frames still behaves as before. Negative infinity is rejected too, not just NaN. I need <cmath> for std::isfinite and <string> for building the message. Tests should check that NaN and ±inf are rejected in each array, that the message names that array and the flat index, and that finite input gives the same path as before.